In a batch run, an input gets skipped whenever some other input's output resolves to it, even when that output only reaches it through a symbolic link. A link in the output location can therefore silently drop real inputs from the run, and the write through the link can then overwrite an input file. I want an input skipped only when another output names it directly (an old copy). Any output that would write into an input through a link should be refused instead. Also, the CLI's error lines print folder and file names raw; control characters in a name should be shown in printable form.

Today planJobs builds `anyWriter`, a map from each output to the first input that writes it, keyed by `sameFileKey`. An input is then looked up in that map by its own `sameFileKey`. That key probably follows links. So an output path that is a link into another input's file counts as "writing" that input, and the input is treated as an old copy and skipped. This mixes up two cases. One is an output named exactly like an existing input, a leftover from an earlier run, and skipping it is right. The other is an output that only lands on an input because a link points there. Skipping the input in that case loses work the user asked for, and writing the output then clobbers the input.

My plan is to split the two cases. For the old-copy decision I key `anyWriter` by `sameNameKey` of each output, and I keep a parallel `nameKeys` vector for the inputs so that `byOther` looks up the input's name key. The same-file keys stay where they matter: the `named` dedup of identical inputs, the `self` check, and the `clash` check against `writer` are still by `sameFileKey`. Two outputs that are really one file are still caught there. I'll update the comment above planJobs to say which input is skipped and which is not.

For the link case I rely on the safe-write layer. It now keeps a set of protected file ids and offers `keepFromLinks(path)`, which records a file's id under a mutex. In runBatch, after planning and before any job runs, I register every input whose job is not skipped. Skipped inputs are left out on purpose, because their files are about to be replaced by name. The writer probably consults that set once it has resolved links and refuses the output. That check still needs a look in the platform writers. Registration has to finish before the pool starts, because the set is meant to be read by every job. An input that `fileIdOf` cannot identify is simply not registered. I considered detecting link targets in planJobs and marking outputs there. But the writer already resolves links at write time, and that is the moment that counts, so refusing there avoids a gap between checking and writing.

Separately, the error lines the CLI writes itself carry user paths: "no .mid file in this folder", the output-folder failure, and the held-back-lines read failure. I'll add `shownLine`, which strips a trailing newline, runs `printable` on the rest and puts the newline back. A small `putLine` writes the result with fwrite, and it replaces the three `fputs(fmt::format(...).c_str())` calls. Using fwrite with an explicit size also stops truncating at an embedded NUL. `shownLine` sits outside the anonymous namespace, probably declared in the header so it can be tested.

Edge cases to keep in mind. An input that is both named by another output and linked to by a third stays skipped and unregistered, so the linked write goes ahead onto a file that is being replaced anyway. A line without a trailing newline passes through without one added. A folder that expands to nothing still sets `warned`.

Tests should cover four things. First, an output path that is a symlink to another input: both inputs run, and that output is reported as refused. Second, an output named exactly as another input still skips that input. Third, two outputs reaching one file still clash. Fourth, `shownLine` escapes control characters, keeps a single final newline, and adds none when there was none.